When a configuration file fails a value check that runs after every line is read, such as a zero timeout or a health-check time-out not below the interval, the start-up error gives no line or key. Users should see the line and key that set the offending value, so they know what to fix.

Right now Config::parse runs forEachLine, which fills failed_at for a failing line, and then calls config.validate() through DNS_TRY. When validate fails, failed_at stays empty, and the header comment says so openly. I want to record, as lines go by, the last line number that set each key. On a validate error I then map the error to its key and fill failed_at from that record. The map has to keep the last setting, because that is the value that counts. If the key was never set in the file, I leave failed_at alone. HealthCheckTimeoutTooLarge is the odd case. It should point at the time-out's line when the file sets the time-out. Otherwise it points at the interval's line, since the time-out kept its default.

The header comment needs to state the new behaviour. The tests should pin down the CLI output for each check. One case sets max_connections twice, and the later line must be the one reported. Two cases cover the time-out/interval choice for HealthCheckTimeoutTooLarge, one with the time-out set and one with it left at its default.